Scrolling through a long article in the rich text pane repaints slowly. Each page paint does more work than it needs to, both in drawing each text item's characters and in small per-item overhead in the document painter. Painting should get faster while producing exactly the same pixels, including ghost spaces and paragraph marks.

In the document painter, `DrawTextItem` adds the ghost space that a wrap took away by appending a freshly built `std::string`: either a two-byte space and NUL for Unicode items (a UTF-16LE space) or a one-byte space for ANSI items. `DrawParaMark` keeps `SymbolMark` as a `std::string` and assigns it a literal, `"\xBF"` or `"\xAF"`. Both run only for some items on a page, and such short strings fit in the small-string buffer of common standard libraries, so they add construction work but no heap traffic. The bigger gain, drawing a run's characters as one glyph run in the Qt canvas, is handled on the canvas side. Here I only trim these temporary strings.

I make the appended piece a `std::string_view` and use `Text.append`. The two-argument form keeps the embedded NUL, so the UTF-16 space stays two bytes. `SymbolMark` becomes a `std::string_view` over string literals, which live for the whole program. I spell out `std::string_view` on both branches so the ternary has a single type. I still need to check that every later use of `SymbolMark` accepts a view and does not rely on `c_str()` or on a NUL terminator. The existing painting tests should show identical output, and the per-page paint benchmark should show the time it takes.